Each interactive command picks its own number for FLOWCOM.PENDING_CMD as a private constant in its own file: COM uses 20, TRAN 21, DEMO 27, CELL 17, and so on. Nothing keeps these numbers from clashing or gives one place to look them up. They should be defined together so the codes stay distinct and are easy to check.

Right now RUN_CALCOM holds its own constexpr CODE_COM = 20 in an anonymous namespace. It compares FLOWCOM.PENDING_CMD against that value to tell whether the user is answering a COM question, and it writes the value back before prompting and before stepping the dialogue. The other dialogue handlers (TRANS, DEMO, CELL, OM, STEP, SET, NOTE, the UB import and export, the intensity list, the reference search) do the same with their own local numbers. Because the numbers are scattered, a new command could reuse one, and a handler would then resume another command's dialogue.

I'll move all the codes into one shared pending header and have every handler refer to the named code there. I won't just rename the local constants, because that leaves them scattered. Each value must stay as it is, for example COM at 20, because some code probably still sets or tests raw numbers such as the 0 that ends a dialogue. A test should check that every code is distinct and that the COM dialogue still resumes across lines.